When one read of an application's element answers "cannot complete", every later read of that application fails at once until the scan ends, as if the application had hung. Many applications give that answer immediately for a single attribute they cannot supply. So one such failure hides all their other attributes, such as a title that would read fine. Only an application that actually stops answering should be given up on. A quick refusal should cost only that one read.

Right now `guardedRead` builds a `Reader` with the element's pid and the scan's `UnresponsiveApps`. `Reader::note` does two things on any `kAxCannotComplete`. It stops further round trips within the read, and, when the pid is known, it adds the pid to the unresponsive set. After that, `guardedRead` checks the set first and fails every later read of that process at once. The trouble is that "cannot complete" means two different things. A hung process runs a call out to its limit and then answers it. A live process can also answer it straight away for an attribute it cannot supply. The code treats both as a hang, so a field whose `AXRole` refuses also loses its `AXTitle`.

`guardedRead` only sees the code, not how long the call took, so it cannot tell the two apart. I'll take the marking out of it. `Reader` keeps only the in-read stop: after a cannot-complete, the value is not asked for once the subrole fails. The constructor drops pid and the set, and `guardedRead` takes `UnresponsiveApps` by const reference and only consults it. The marking has to come from the layer that makes the round trips and knows each call's limit, probably the platform's `ElementReads`. That layer needs a look to make sure it records a pid only when a call ran out its own limit. The header comment changes to match.

Tests should use a fake clock and a process that hangs after some number of calls. A hung process should cost one round trip per scan, and the next scan should ask again. An element that refuses `AXRole` and `AXSubrole` at once should still have its title read, and its value should be skipped within that read.